When archiving ends the program, or the user goes back to the normal store, the dialog that holds the archive page stays open while the program shuts down. The dialog should close first, so nothing is left showing during the exit.

Right now ArchivePage::archive calls commands_.archive and ignores what it returns. backToNormal runs commands_.backToNormal through runReporting and ignores that result too. From the return values I use here, the archive call probably reports whether the program is about to end, and runReporting probably reports whether its action succeeded without an error. The page never tells its containing window. So the dialog that shows the page outlives the action that ends the program. I will take the archive's result and, after releasing the BusyCursor, close the window when that result is true. For backToNormal, I close only when runReporting succeeds.

Both paths need the same closing, so I put it in one private member that closes window() only when that window is not the page itself. That covers the case where the page stands alone, for example in a test. I also need to add the optional include and declare the member in the header. The test should place the page inside a QDialog and check that the dialog is closed after back-to-normal.